The benchmark on the large generated store times only the bare store queries against the sqlite3 shell. It says nothing about the commands as the user meets them. A date drill-down runs its probes on the interface thread, which stays frozen until the list is full. A window load runs on a worker. Neither is measured, so a slow drill-down or load can go unnoticed. I want these commands timed on the same store: a drill-down of a year, a month and a day, and a whole load of the same 21-minute window the query cases already use.

Today `ReadCases` picks a middle run and truncates its creation time to a whole minute in a local `start`. It hands that, with a literal `21 * 60`, to `BuildWindowFilter`, and keeps only the resulting filter text in `Cases`. The start is discarded once the filter exists. The timing machinery sits in this file's anonymous namespace. That machinery is `Median`, `CpuSeconds`, `Compare` (which times our operation and then the shell on the same SQL and records vexlog_ms, sqlite3_ms, ratio and cpu_ratio) and `Settings` (manual time, 15 iterations, milliseconds). Nothing outside this file can reuse it.

The command cases need two of those helpers. They need `Median` for the median freeze and `Settings`, so that every case has the same 15 rounds and units. They also need the exact window the store cases use. So I move the comparison helpers, unchanged, into a shared bench header and source that both this file and the command cases include. That header replaces the direct `ShellTimer.h` include here, and `<algorithm>`, `<chrono>` and `<ctime>` stop being needed in this file. I keep their behaviour exactly as it is so the existing counters mean the same thing as before.

For the window, `Cases` gains the start itself, and the width gets one name used both for the filter and for the commands. That way the command load and the store load cannot drift apart. The width is expressed as a frame width because the commands build their filter from `FrameWidth()` rather than from minutes. Keeping the start as a `Time` also gives the drill-down texts for free. They are the ISO date of the start cut to the year, to the year and month, and kept whole as the day. Because the start comes from a run in the middle of the store, all three texts land on periods that have runs, so the drill-downs list real entries and are not the empty fast path.

The commands themselves are driven through their ports. The drill-downs go through the Query command and the load goes through the worker path. A small frame answers the shell and frame calls trivially, keeps the date box text, counts the listed items and runs each worker before `StartWorker` returns. Running the worker inline is deliberate: a real thread would let the timer stop before the load finishes. For a drill-down I report the longest and the median freeze, because the longest freeze is what a user notices. I also report the count of listed items so an empty result shows up. I considered folding these into `Compare`, but a drill-down is several probes plus list building and has no single SQL statement to hand to the shell.

Registration goes at the end of `Register`, after the duration summary case. It passes the store path, the window start, the width and the window SQL already built there. The order of the existing cases therefore stays as it is, and the new ones follow.

What to check when running it: the DrillDown cases should report a nonzero `listed` for year, month and day. WholeLoadOfWindow should cover the same 21 minutes as the store's window case. The existing cases should still report the same counters under the same names after the move. If a store's middle run falls near a day or year boundary, the texts still come from that one date, which is fine because only the start's own period is drilled.